Drawing the strip window directly on X11 still sends every frame's pixels over the socket with core PutImage requests. For large or frequently repainted windows that means copying whole regions of image data through the connection on every frame. We want the direct painter to hand the server the pixels through memory it can read in place whenever that is possible. It should fall back to the current path when it is not, and it must never tear or show half-painted frames.

Today WindowPainter::put takes any ARGB32 premultiplied image the size of the window. It streams the requested rectangle through core PutImage, splitting it by maxBytes_ and staging rows in scratch_. The strip window owns its buffer_ as a plain QImage and calls put per exposed or repainted rect. So every frame costs a full copy of those pixels into the request stream.

I want the painter to own the image memory. A surface(pixels) call can return a QImage backed by a SysV shared segment attached to the server with libxcb-shm. put() then only issues ShmPutImage with an offset, and the surface falls back to an ordinary image when shm is unavailable. The catch is that the server reads that memory asynchronously. Before the client paints again it must know the last put was consumed. I'll track that with fence_ and fencePending_: endFrame marks the end of a frame's puts by sending a round-trip request such as GetInputFocus, and waitUntilRead blocks on its reply only when shared puts were actually sent (sharedPutsSent_). The library is dlopened and may be missing, so the shm entry points stay nullable. The attach is checked so a refused attach, which is probably what happens on a remote server, can fall back cleanly.

Callers must change too. QtStripWindow should get its buffer from surface(), drop the old buffer before asking for a new one so releaseSurface can detach and free the memory, and copy buffer_ when the native window changes, since it may point into the old painter's segment. It also needs waitUntilRead before painting and endFrame after the puts. Tests should pin down both paths producing identical window contents, a resize or winId change not touching freed memory, and no blocking when nothing shared was sent.